A board whose net names are past ASCII (UTF-8, such as GND_ÄÖ_接地) does not come out right as a .krw. The nail lines on such a net are written wherever they fall, so on some line numbers the file is refused or misread. The pin lines do get stored, but the padding that moves them breaks the board file rules, so the board check calls the file a breach. A name too long for a .krw line is reported as "line N of its text", a line nobody can see. Such boards should write a .krw that passes the check and reads back with every nail and pin intact. An over-long line should be refused with a message that names the pin and the net.

Today WriteKrwText writes the outline, then the nails, then the pins. For a nail it checks the net name only with KrwNameProblem and then appends the line where it falls. For a pin whose line holds a byte past 0x7F, it counts the line number so far and pushes the line down with empty lines until the scrambling stores every byte. That rests on the pins reader passing over empty lines. Three things go wrong with this. The nail lines are never moved, so a UTF-8 net on a nail can land on a number where a byte turns into a line feed, carriage return, zero or end-of-file byte. The empty padding lines are a breach under the board file rules. And, going by the new writer's own comment, an empty line would also upset the nails reader's line store and its line numbers. Last, a line that is too long only fails inside the encoder, which names a line of the plain text.

The fix in the writer is one line writer that both sections go through and that keeps the line count itself. Any line holding a name is padded to a storable number with a filler line rather than an empty one. The filler holds no space, so both readers pass over it as a line that does not split, and it is not empty, so the board check should accept it and the nails reader keeps the file's numbering. Per the writer's comment, the scrambling repeats every 127 lines and a number 123 to 126 past a multiple of 127 stores every byte, so the pad search ends within one round. I prefer this to adding a second padding loop for nails alone, since that would repeat the counting. I also want the line-length limit checked in the writer, so the refusal can name the pin and net.

In this test file, the UTF-8 test has to reach the nails as well as the pins. I will add 140 nails to the board, one per part, on the same net, numbered from 1, alternating sides, with X equal to the index. That way a nail line and a pin line fall on every number the scrambling tells apart. After encoding, CheckBoardFile on the stored bytes must return an empty list, which is what would have caught the empty lines. Reading the bytes back, NailCount must be 140, and each nail must keep the full name, its number and its X. Every pin must still carry the name and its part name, and it must now also carry NailNumber 1, because the first nail of the net is the one the pins name.

The refusal cases need a net of 260 'N's. The message expected is that pin U1.1 on that net makes a line of 272 characters, while a .krw line holds at most 253. For that the case struct's Net and Says fields have to become std::string instead of const char*, since the message is built from the long name.

I will also add kicad-stackchan.ipc to the loop that checks a direct fill equals reading the .krw text back. It is probably another exporter whose output is worth keeping in that round trip.

The test needs board_file_check.h for CheckBoardFile. Beyond this file, the krwtool import test should pin the same thing end to end: import, then check, then matching dumps of the CAD file and the .krw.